Leg routing no longer runs on a dynamic grid. Every leg type, beat, run or reach, is now routed by isochrones to the mark. The grid debugging log still only covers beats and runs, and it reports grid lines, points and best indices that the router no longer produces. So when a leg routes badly there is nothing useful to read. I want the debugging log in the leg services to cover every leg applied in debug mode. It should record the track's marks, the type and the result, and also what the isochrone search did and how many manoeuvres the best course has.

In ApplyLegRouting today, a leg is logged only when DebugGrid is set and Routed.GridTrace is non-empty. LogGrid writes a header with the track, TypeOfCourse, RoutingValid and AppMessage. It then writes GridHoursPerLine as TimeDefault, TimeBestCourse, GridBestLine and GridBestIndex, and one line per TGridLineTrace giving points, afloat count, best index and distance in nm. The routing header now drops TraceGrid, TGridLineTrace and all the Grid* fields from TLegRouting. In their place it has StepHours, Isochrones, IsochronePoints and Manoeuvres. The Grid* fields are being deleted from TLegRouting, so this file would not even compile as it stands.

I could keep the grid names and just point them at the new fields. But "DebugGrid" would then describe something that no longer exists, and its header comment promises output for beats and runs only. I will rename the whole thing to DebugRouting, RoutingLog and LogRouting, and rewrite the header comment to match. The new log keeps the same header items: track marks, type of course, validity and app message. It then adds step hours, isochrone count, isochrone points and manoeuvres, and keeps TimeBestCourse. There is no longer any per-line trace, so the loop and the FormatFixed call go away.

The gating condition changes. Before, the log also needed a non-empty GridTrace, which in practice meant beats and runs. Now it depends only on DebugRouting, so reaches are logged too. Legs that failed routing are logged as well, and for those the search fields are probably zero; their RoutingValid and AppMessage still make the entry worth having. The call stays inside the same branch as before, after the warning or app message is set, so the logged AppMessage reflects the final state. Any caller that sets DebugGrid or reads GridLog, for example a debug menu or test harness, has to be renamed; that still needs a search across the project. TraceGrid is gone from TRoutingOptions, so nothing needs to ask RouteLeg for extra output anymore.

A test should switch on DebugRouting, apply one reach and one beat, and check two things. First, RoutingLog gains an entry for each leg. Second, each entry holds the track label and the StepHours, Isochrones, IsochronePoints and Manoeuvres values taken from the TLegRouting. With DebugRouting off, RoutingLog should stay empty.